The container tests carry their own little byte-building class in a shared test helper header, while other tests already build byte streams with a separate shared builder. Two builders doing the same job drift apart: they differ in method names, in byte order defaults and in how text is written. The local class is also named `Bytes`, a name other tests probably use for plain byte vectors. I want the hand-made headers, chunks and map bodies in the container tests built with the one shared builder, and the expected files staying byte-for-byte the same.

Today the helper header defines a class `Bytes` that appends big- and little-endian integers, raw text, zero-padded fields, filler and whole vectors. It exposes its storage through `Get()`, both const and mutable. `FileHeader`, `ModernChunk`, `LegacyFileHeader` and `LegacyChunk` all take or return this class. Separately there is a shared `ByteBuilder`, which the view and catalog tests already include, and its include path is moving under `support/`. Keeping both means every helper question has two answers. A test reaching for `U32LE` on one and `U32` on the other can easily write the wrong byte order without noticing.

I will drop the local class and have the helpers include `support/ByteBuilder.h`. `FileHeader` and `LegacyFileHeader` will return a `ByteBuilder` by value, and the two chunk writers will take one by reference. The alternative the code suggests is keeping `Bytes` as an alias or a thin wrapper over the shared builder. That leaves the clashing name in place and keeps the `Get()` spelling alive, so callers never converge. A clean switch is a small edit per test and removes the duplication outright.

The helpers here still use `U8`, `U16BE`, `U32BE`, `Text` and `Fill`, so the shared builder has to offer all of them. `Text` must append only the characters, because the file header writes its NUL separately with `U8(0)`. `ModernChunk` probably still writes its label through a fixed-width zero-filled field, so I need to check that the shared builder has an equivalent. If it lacks one, I have to add it there rather than reimplement it locally. The map and label-table bodies in the tests are little-endian. The shared builder's plain `U16` and `U32` appear to be little-endian, so `U32LE` becomes `U32` and `U16LE` becomes `U16`. I have to confirm that default, because a wrong guess would silently change every expected map.

The mutable `Get()` was used for one thing: the legacy header test pokes a single byte to break the header. Rather than hand out the vector, I'll have that test call a patch method on the builder. Reads go through `Bytes()`. The `std::string(map.Bytes().begin(), map.Bytes().end())` conversions for chunk bodies keep working as long as `Bytes()` returns a reference to the same storage both times. I need to check that it doesn't return a copy.

Other callers change along with this. The IFF and legacy tests switch type names, `Get()` and the LE calls, and the legacy fixture's `Write` takes a `ByteBuilder`. The view set tests update their include path. They also probably need to say `CString` where they meant a NUL-terminated string, since `Text` now means bare characters everywhere. Any other user of the old `Bytes` class or the old include path needs a look before the class goes away. The header comment will describe the helpers as building headers and chunks rather than owning a byte builder.

The existing byte-exact tests are the real check. `aClosedFileHoldsExactlyTheseBytes` compares a whole written file against an expected image built from the helpers and a little-endian map. `createWritesTheHeaderAndAnEmptyLabelTable` does the same for the legacy format. If both still pass unchanged in their expectations, then the big-endian chunk headers, the little-endian envelopes and the padded labels all match. `headerIsComparedByteForByte` confirms that patching a single offset still produces `kBadHeader`. The hand-made-file tests confirm that fields are laid out where the readers expect them.